In high contrast mode, frames and the raised panel show their edge on only some sides; the others blend into the background. Every side should be drawn in the edge colour so outlines stay visible to low-vision users. The colours header should also expose only what callers need.

In HighContrastPalette, Light and Midlight are set to the background colour. Only Mid, Dark and Shadow get the edge colour. Styles usually draw a bevelled frame with the light roles on two sides and the dark roles on the other two, so half of each frame disappears against the background. I will move Light and Midlight into the edge loop, so all five shading roles carry c.edge and the outline is solid on all four sides. A custom frame painter would also work, but it is much more code for the same result. A test should check that Light, Midlight, Mid, Dark and Shadow all equal the edge colour, and that Window, Base, Button and the tooltip base stay the background colour.

While I am in the header, I will trim it. RelativeLuminance exists only to serve ContrastRatio, so it moves into the anonymous namespace beside Linear. The TRgb operator== looks unused, but I still need to check callers before dropping it. The focusWidth comment should say that the page draws the focus indicator an edge's width outside the control. ContrastRatio's results must stay the same.